Saving a CSV export, and opening or saving scope files, limits the chosen path to MAX_PATH characters. A longer path is cut off silently. Each caller also sets up the common file dialog by hand with a fixed buffer. File dialogs should accept long paths and behave the same wherever the app asks for a file name.

Right now OnExport declares a wchar_t array of MAX_PATH seeded with "changes.csv". It fills an OPENFILENAMEW with the owner, kCsvFilter, "csv" as the default extension, and OFN_EXPLORER | OFN_OVERWRITEPROMPT, then calls AskSaveFileName. Afterwards it forces a terminator at the last slot. AskScopeFileName in the scope code follows the same pattern. It uses a kFileNameChars buffer and a wcsncpy of the default name, and picks between OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST depending on save. Both copies are capped at the same fixed size, and every fix would have to be made twice.

I'll route both callers through one shared AskFileName. It takes the owner, filter, initial name, default extension, extra flags and a save/open switch, and returns a std::wstring, with an empty string meaning cancel. Because the buffer no longer has a fixed length, the manual termination and the cstring include can go. OnExport then passes file.c_str() to g_log. Tests should cover cancel returning empty, the default name and extension being applied, the overwrite prompt on save and must-exist on open, and a path longer than MAX_PATH coming through whole.